The CLI commands that produce PDFs (lista, emite, empresarial) each repeat the same steps: writing the PDF, printing the "gravado" summary, reading the stored card options, and issuing the card file. The copies can drift apart. One shared version of each step should keep the messages and exit codes the same everywhere.

Right now RunLista calls report::WritePdf on its own. On failure it prints the error and returns kExitRefused. On success it prints "<pdf> gravado: N cartela(s) em M página(s), estilo <caption>." and returns kExitOk. RunEmite and RunEmpresarial have near-identical blocks whose only difference is the trailing "layout <name>" phrase. They also repeat the options-reading and issue-switch code. I am moving these steps into a shared cli_steps module. WritePdfAndReport takes the document, path and a suffix string, so each caller only builds its own "estilo ..." or "layout ..." text. That is simpler than passing a style-or-layout enum, and it keeps the wording in the caller.

In RunLista the write is the last step, so its status can be returned directly. In emite and empresarial more work follows, so they return only when the status is not kExitOk. The include for report/document_output.h then goes away here, and cli_steps.h takes its place. A test should pin the exact success line, including page and record counts and the "estilo" suffix. It should also check that a write failure still prints the error and exits with kExitRefused.